When the switch gives no answer about a pending user release, the operator gets the "用户X的删除未能完成…" box again and again within a single action. One 下载 of the users settles pending intents before the table and again before each user's rows, so the same unanswered release is asked and shown once per user. It should be asked and told once per operator action.

A second problem: when a later download, save or site opening finishes a deletion, the console view still holds the user's row, so a later save can store the user again. That row should leave the view.

Today SettleReleaseIntent reads the pending release record and asks the switch about every row through heldReleased. A row with no answer only sets silent, and the loop keeps asking about the remaining rows. When silent is set it tells the operator and returns false, and the record stays. Nothing remembers that this user's release was just left unanswered. The download path settles intents for the table and again for each user, so every pass runs the full timeout chain and shows the box again. Stopping at the first silent row is enough, because one unanswered row leaves the whole release open anyway and asking the rest only adds waits.

I want a memory that is scoped to the operator's gesture, not global. If it were global, an unanswered release would never be retried at the next download or opening, which the header comment promises. So I am adding a small RAII guard, OneGesture, with a depth counter so gestures can nest. The set of unanswered user ids is cleared only when the outermost guard ends. Outside any gesture, nothing is recorded, so a lone call behaves as it does now. The check against the set comes after the pending-record lookup, so a release that is already settled still returns true. RunCommand opens a gesture, and so does DownLoadPara around SettleSwitchIntents and the per-user loop.

For the stale row: when the switch shows every row released and the user still exists, the deletion is finished behind the views. That branch should call ModToolbar::ShowUserDeleted before telling the operator. The view drops the grid row, or the typed deposit when there is no console grid, so its unsaved edits cannot bring the user back. The DownloadView interface gets a default no-op UserDeleted. The user-side wrappers return the settle result and gain SettleUserReleases for save and deletion paths, which still need to call it.

Tests should pin down these cases. First, one row refused and another released keeps the user with no intent left. Second, a lost ack together with a silent read-back keeps the intent and answers exactly one box. Third, one download over several users with an unanswered release expects exactly one scripted answer and the intent still present.